The view stores four GL texture handles in a bare array in ViewState, and code reaches into it with magic indices like 0 or 3. Which slot holds clouds, tartan, chrome or the font isn't recorded anywhere. Give each slot a readable name so the mapping is explicit and index mistakes are harder to make.

Right now ViewState has a plain array, textures[4], initialized to zeros. The only place the meaning of each index lives is in whatever code loads and binds them. So anyone reading a call that uses textures[2] has to go hunting to learn it is the chrome texture. I want named slots: clouds, tartan, chrome and font, plus a count used to size the array. That way the array length and the names can't drift apart. I'm using a plain enum with an int underlying type, not an enum class, so the names still work directly as array subscripts with no casts. The count constant stays equal to 4, so the size and the four-zero initializer don't change.

The enum by itself changes no behaviour. The real work is in the other code that loads, binds and deletes these textures with literal indices. Those uses probably need to switch to the named slots, and each one needs checking against what actually gets loaded into that slot. A test should confirm that every slot maps to the intended image after loading.